While an engine is still loading its existing recorded files, it answers "not recording" to any other engine that asks about a programme already due. A peer with far less free space can then end up recording it. Storage choice for due programmes should follow the normal free-space vote even during that load.

Today `scheduler_pass` copies `library_scan_pending()` into `s->deferred`. It then retries after `scheduler_library_wait_ms` without making any workers. In `multistorage_answer`, when there is no worker and the engine does not already have the programme, it returns `not_recording` if `s->deferred` is set and `now >= event->record_start_time`. So during a library load, the choice of where a due programme is recorded depends on timing, not on free space. In the test fixture, an asker with 1000 bytes wins against an engine with 20 GB. The shortcut was meant to spare askers a wait. I would rather accept that wait, bounded by the asker's deadline, than give up the space rule.

I am dropping the special case completely rather than narrowing it. The vote is already computed through `multistorage_vote`, and I expect the kept vote to carry over to the worker a later pass makes, though that still needs a check. The `deferred` field in the struct goes, and the pass tests `library_scan_pending()` directly, with the same log message and retry timer. The test asserting `not-recording` while deferred goes too. The existing cases still need to show `vote-mine` when this engine has more space, and `existing` when it already has the programme.